Today the document figures that let a search skip hopeless candidates are kept in a process-wide cache. The cache is keyed on a pair of shared docs/text mappings, and it must somehow tell whether those mappings are still current. We want the figures to belong to the opened index itself. They should be made once per opened index, shared by the searches over it, and made afresh by an index opened after its files change.

Right now doc_figures.h exposes shared_doc_figures. It takes shared_ptrs to the docs and text FileMappings and keeps one set of figures for the whole process while that pair of mappings is current. The first call starts a background build and returns null. With FiguresMaking::kNow it builds or waits. It also returns null for an index too large to keep figures for. That puts a second notion of "current index" in a global cache beside whatever the searches open, and the test has to compare mappings made by map_shared to show that the figures are shared. An opened Index object is coming that owns the docs and text files, their mappings and the bucket directory. That is the natural place for figures, so the lifetime follows the Index and the global cache goes away. I'll drop shared_doc_figures and the <memory> include. I'll keep FiguresMaking, now documented for Index::figures, and give the size limit a name, kMaxFiguresDocs, at 1<<26 documents, so that Index can check it.

Index::figures keeps the old contract: null while the figures are being made or when they are too large, and now also null when the files are not both mapped. The figures test should check two things. Repeated calls on one opened index return the same figures. An index opened anew after a file changes makes its own. Callers of shared_doc_figures in the search code probably need to move over to Index.